At any zoom other than 100 %, the image view looks soft. It is scaled by the painter's smooth transform, piece by piece for each repainted rectangle. Every scroll step, including wheel, scroll bars and auto-scroll while dragging a selection, repaints and rescales the whole viewport. On large images, scrolling a zoomed view is sluggish. Zoomed pixels should come from the project's Lanczos-3 resampler and match it exactly. Scrolling should be fluid: only the newly exposed strip is drawn, and areas already shown are not resampled again. The outside-the-band shading must stay correct while this happens.

Today `PaintImage` has two paths. At 100 % it converts the exact image rectangle into the reused `frame_` and blits it. At other zooms it converts the source pixels under each dirty rectangle into a fresh `QImage` and lets `QPainter` scale it with `SmoothPixmapTransform`, clipped to the target. That is bilinear-ish filtering rather than our resampler. It is computed again on every paint, and neighbouring rectangles are scaled independently, so their edges probably do not agree exactly. On top of that, `SetViewX`, `SetViewY`, `scrollContentsBy` and `AutoScrollStep` all call `viewport()->update()`. The setters also call `SyncScrollBars`, which reapplies the bars' policies, so both bars are laid out and repainted just to move their thumbs.

I want the zoomed image as Lanczos-3 tiles on a grid anchored to the zoomed image's own corner. A tile's pixels then do not depend on the scroll position. Rendered tiles, a few screens' worth, are kept while the source stays the same, so scrolling back renders only what was never shown. The source is the bitmap, a generation counter, the scale and the background. I bump `bitmap_generation_` in `SetBitmap` and `ResetState`. For code that edits the bitmap in place, a public way to drop the tiles is needed; such callers probably need to be found and made to use it. `PaintImage` now takes all of the event's image rectangles at once, so the cache can render everything missing in one go, spread over the cores. Each target is then composed by copying tile pieces into `frame_` and blitting once. For a target of at least 512×512 pixels, the piece copies run on the helper threads; smaller ones stay on the painting thread, where waking helpers would cost more than it saves. The 100 % path keeps direct conversion.

For scrolling, I compute the old view position before the change and call `viewport()->scroll(dx, dy)`, so Qt moves what stays visible and invalidates only the exposed strip. If the delta is zero nothing happens. If either delta reaches the viewport's width or height, a plain `update()` is used. Position-only changes get a lighter sync that sets bar values only when they differ, under `syncing_`, leaving policies alone. The heavier sync still runs on real relayouts.

The shading is the catch. It is currently a `Dense4Pattern` brush with its origin at the client's (0, 0). After an odd-pixel scroll, the moved pixels would carry the wrong checkerboard phase next to freshly painted ones. So I drop `PaintShading` and shade directly into the frame's words, with the phase taken from the image origin: x − ox + y − oy parity. Pixels moved on screen then stay consistent. I shade each piece right after copying it, while it is in cache, skipping the band's columns on band rows. Because the shading is in the frame, it must be applied in both the 100 % path and the tiled path.

The band outline and grips are still painted with the painter afterwards. A scroll moves them along with everything else, since they are tied to the image. Negative tile indices need floor division, which the tile index helper must handle. The frame buffer only grows, sized per target.

Tests should grab what the window actually shows, the backing store that `scroll` moves, not a fresh render. They should compare the visible zoomed area pixel for pixel with `ResampleLanczos3` over the same region and background. They should do this after scrolling by odd amounts in both directions, to catch misplaced tiles or stale strips. The shading checkerboard should keep its image-anchored phase after scrolling. Replacing the bitmap or changing the background must not reuse old tiles.